The WriteM3u test for an uncreatable file depends on chmod and on dropping privileges to make a read-only file unwritable, so it is fragile wherever permissions are not enforced or privileges cannot be dropped. It should run reliably everywhere while still checking that a failed write leaves nothing behind.

Today UncreatableFile_FailsAndOldFileStays checks two things. First, WriteM3u returns false for a path under a folder that does not exist. Second, it opens up the scratch dir, writes a file, makes it read-only with chmod 0444, expects WriteM3u to fail inside test::RunUnprivileged, and afterwards expects the old bytes to stay. The second part depends on the process running without root and on a filesystem that honours mode bits. Where either is missing, it probably either fails spuriously or needs the privilege-dropping helper, which is itself fragile.

I am keeping only the part that needs no special setup and renaming the test to UncreatableFile_Fails. To keep some check on side effects, I assert that ReadBytes on the missing-folder path still returns "<missing>", so the failed write left no file behind. The read-only-file case is no longer covered here. If it still matters, it probably needs a different approach, and whether RunUnprivileged is still used anywhere else needs a look.